The test that checks huge shares against the plain reference carries its own copy of the reference search sweep. That copy has every product and sum forced to round on its own. It duplicates the offset loop, the skipping of empty pairs, the scoring and the held-offset logic, so the two can drift apart without anyone noticing. The wanted outcome is that the strictly rounded expectation comes from the same reference sweep the other tests use, with only the rounding behaviour varying. The test should keep asserting that the plain reference and the library both give the formula's exact bits on every kernel path.

Right now the huge-shares test computes its expected result with UnfusedSearch, a local function of about thirty lines. It reimplements reference::Search for start slot 0 and second 0. It walks offsets from -half to nB - half - 1 and skips pairs outside the video or where both counts are zero. It accumulates ss and sum, passing each product and each sum through Rounded, a volatile store that no compiler can fuse. Then it scores, keeps the best offset, and compares against maxDiff. The plain reference.h Search has the same structure, but it writes `ss += diff * diff` and `sum += std::sqrt(ss)`, which the compiler's flags are free to contract. So there are two copies of one sweep, and the test only means something while they stay identical apart from rounding. That is fragile: a fix to the reference's offset range or its handling of empty slots would leave the test's copy stale.

My plan is to make reference::Search a template on a rounding policy with a static Round(double). The default policy, AsCompiled, returns x unchanged, so existing callers keep the plain `reference::Search(...)` spelling and get the same behaviour. The accumulation becomes `ss = Rounding::Round(ss + Rounding::Round(diff * diff))` and `sum = Rounding::Round(sum + std::sqrt(ss))`, which matches exactly where UnfusedSearch rounded. In the test, a Stored policy holds the volatile store, and the expectation becomes `reference::Search<Stored>(a.ptr(), a.bytes(), 0, b.ptr(), b.bytes(), 0, &refDiff, INT_MAX)`. The same sweep then runs twice, once rounded as compiled and once with every rounding stored.

I considered keeping UnfusedSearch and just sharing a helper for the inner slot distance. But the outer loop, the best/held bookkeeping and the maxDiff return are what duplicate most, so a whole-function policy is simpler. I also considered a runtime flag, but a bool parameter would put a volatile store, or a branch, into the plain path. With a template, the default instantiation compiles to what it was before: Round is an identity, so the flags still decide whether `ss + diff*diff` fuses. That matters, because the test's whole point is that the project's -ffp-contract=off keeps the plain reference at the formula's bits under -march=x86-64-v3.

One edge to check: the reference now takes raw pointers and sizes and derives nA from sizeA / 112, while UnfusedSearch read the slot counts from Payload. The a.ptr()/a.bytes() call already used for `plain` proves those accessors fit. It also drops the const_cast. The score expression, `sum * 100.0 / count`, is left outside the policy. UnfusedSearch didn't round it either, so behaviour matches. I'll reword the comment above the test to refer to "the reference with every rounding stored" instead of UnfusedSearch.

The test should still pin down that plain equals want and the library equals want on every path, including the diff values, for the rounds with shares of 1e8 to 2e8 whose squares pass 2^53. Nearby in this cleanup, the duplicated Fnv1a, Utf16 and FrameReader closer helpers move into shared support headers as well. That is the same kind of duplication, handled the same way.